In the settings dialog, keyboard users cannot turn its pages with Ctrl+Tab or Ctrl+Shift+Tab the way they can in ordinary Windows tabbed dialogs. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one. Each time, focus should land on the new page's first field, just as it does when the dialog opens on a given page, so typing can continue without the mouse.

The settings sheet already opens on the requested page with focus on that page's first field: an existing test expects IDC_UN_DALLOW or IDC_GEN_APPNAME depending on the page asked for. After that, though, nothing maps Ctrl+Tab to a page change. The sheet's modal loop probably runs keystrokes through dialog navigation, which treats Tab as moving between controls and has no idea of pages. I plan to catch the keystroke where the dialog manager offers it to message-filter hooks, using MSGF_DIALOGBOX. That gives one place that sees every keydown before the focused control does, so I don't have to subclass each field on each page. The handler reads the Control and Shift state, picks the next or previous page, and reuses the existing page-switch path so focus goes to the first field the same way it does when the sheet opens. It has to report the message as handled so the plain Tab handling doesn't also run.

A test should start on page 0 and send two Ctrl+Tabs, then two Ctrl+Shift+Tabs, through CallMsgFilterA with MSGF_DIALOGBOX. It should check that the call is consumed each time and that focus runs IDC_SYS_CPU1, IDC_UN_DALLOW, IDC_SYS_CPU1, IDC_GEN_APPNAME. Because the hook reads the modifiers from the key state, the test sets and clears Control and Shift with SetKeyboardState around each key. Wrapping past the first or last page is left untested for now.